In the ChannelUpdate test that checks pictures of a feed on a public host come only from public hosts, the lambda building the RSS feed string has lines too long for the project's line-length limit. They should be rewrapped to fit, with the test's behaviour unchanged.

The `feed` lambda builds a small RSS document by joining string literals with `siteUrl` and `logoUrl`. Its two lines run past the column limit the project's formatter probably enforces, so a format check would flag this test. I want the same string split across shorter lines. No logic moves, and the test should produce byte-identical feed content.

The tail literal is still too long on its own, so I break it into two adjacent string literals, cutting between `</` and `rss>`. The compiler joins adjacent literals, so the closing tag stays intact. I am not switching to a raw string or a helper, because that would be more churn than a wrapping fix needs. I put `logoUrl` on its own line the way the formatter would. The existing test already checks the content, so passing unchanged is enough.